The capture log can be split into parts (for example one file per day), but the layer that batches log output into blocks is built around a single file. Handing it a new file throws away anything the old one had not yet taken, and while there is no file at all, such as when a part cannot be opened, nothing is logged. Moving from one part to the next must lose nothing and keep arrival order. A part that cannot be opened should hold output and be retried, with the trouble reported once when it starts and once when it ends. The hold limit should also be settable, so a fuzzer can reach it quickly.

Right now LogBlocks treats "open" and "has a file" as the same thing. Append, Flush and Close all return false as soon as file_ is null. Attach resets used_, clears unwritten_, zeroes the dropped counters and clears gap_ and outage_. That makes sense for a log that is opened once and closed once. A split log breaks it: at a part boundary, whatever the old file refused would be silently discarded by the next Attach, and any outage report in progress would be forgotten. If the next part cannot be opened, there is no way to keep accepting output at all.

I want to separate the log's lifetime from the file it currently writes to. A new active_ flag covers the span between start and close. It is what IsOpen reports and what Append, Flush and Close check, while file_ may be missing. When there is no file, WriteOut behaves as if the file took zero bytes and returns the stored no_file_reason_ as the failure. The existing unwritten_ path then holds the data, bounds it and drops whole arrivals past the limit. I could have added a separate buffer for the no-file case, but reusing the refused-write path means ordering, gap marking and the single outage report work the same way whether the disk is full or the part is missing. Attach keeps whatever is still held, so it goes out first into the new file.

Two new operations support moving between parts. The first, releasing the current file, writes out what sits under the current block, closes the file and sets a "between two files" reason. If the close fails, it reports kCloseFailed, which lets the caller know that part of the output may not be on disk. The second, going on without a file, drops the file and records why writes would fail. It raises kWriteFailed only when no outage is already under way, so repeated failed opens stay quiet. I also want in_file_ to count the bytes the current file took, and the reported figure adds used_ to that. The caller can then split by size on what the file will actually hold.

A settable limit brings a small wording problem. The outage message currently computes the megabyte count as kUnwrittenLimit >> 20, so a limit of a few kilobytes would still read as "1 MiB". The text should say MiB when the limit is a whole number of MiB and give the byte count otherwise. HasRoomFor has to read the per-instance limit instead of the constant.

Close needs attention. It now clears active_ first and treats a missing file as a successful close, since there is nothing to sync. If part of the tail could not be written, that loss is reported, and the outage state is then reset and gap_ is set. That way a file opened later begins a fresh outage and marks the break, instead of inheriting one that was already reported. Flush with nothing held and no file should return true, because there is nothing to force. In the header I need to update the comment on Close to say that what the file did not take is reported and lost.

On the caller side, the receive path needs an option for the limit and needs to call these operations at part boundaries. That still needs checking. For tests, the key property is that all parts, joined in the order they were created and including any removed ones, equal every arrival that was not dropped. A daily split whose midnight part fails to open for a while should lose nothing once it opens. It should end with exactly one kWriteFailed followed by one kWritingAgain, and the new part should hold everything sent after midnight.